Today the configuration-parameter codec state and its influence-factor limit routines are free-standing globals, not part of the controller link. Storing a configuration value or showing a record recomputes the pressure, gas-temperature and power factor limits against that shared state. These should belong to the current controller link, so the configuration page works on the link it is connected through and not on a single program-wide copy.

Right now CFG_Value_Store recalculates the influence-factor limits through free functions: Infl_DiffPress_S/B_Limits, Infl_TempGas_S/B_Limits and Infl_Power_Limits. Which ones it calls depends on the CFG_Also tag of the binding. Limits_DiffPress and Limits_TempGas run both the S and B variants, and the single-support tags run one. Show_Configuration does the same for all five. Everything the codecs touch is global: Param_Codecs_Init, the CFG_Codec_Hooks and the letter-marking state. I am moving this into Controller_Link next to CFG_File_Hooks and Protocol_Hooks, which already live there. That means the codec hooks, CFG_ID_Received, CFG_Reply_Cursor, the limit routines and the Enable_CFG_Param functions all become members.

Inside this function the fix is mechanical: each limit call becomes Current_Link().Infl_…_Limits(). The switch mapping and the S-then-B order stay as they are. I prefer this to a thin global wrapper that forwards to the link, because a wrapper would hide which link is being touched, and the other hooks already use Current_Link() directly. Other call sites need the same change. Bind_Part's CFG_Codec_Hooks bindings, Bind_Link's Param_Codecs_Init call, Drop_Link_Work's Transmit_Now_Code and the E2E test's CFG_Letter_Mark all now go through Current_Link(). A test should check that storing a value tagged Limits_TempGas still clamps both the S and B up-downs through the hook bound on the current link. It should also check that marked letters still go out as one write list.